A terrain whose cells are tiny compared with its coordinates, such as 0.01-wide cells at an offset of a million, is still accepted as buildable. At that magnitude floats cannot give each vertex down to a cell's centre its own position, so the finest fans fold flat. Such a terrain should be refused up front, like a non-finite far corner already is, so it never builds a degenerate mesh.

Right now CanBuild only checks that the far corner of the landscape square, n patches out from the offset, is finite in x and y. It never compares the cell size with the magnitude of the coordinates. The centre of a single cell sits half a cell from its corners. Once half a cell is close to the float spacing at the largest coordinate, those positions collapse onto each other. Floats near a million are 0.0625 apart, so 0.01-wide cells fail. A half cell that is subnormal or zero is just as bad.

For each axis I'll take half a cell and the larger of |offset| and |far corner|. I require the half cell to be at least FLT_MIN and at least 2^-20 of that largest coordinate, which is about 8 float steps there. I write both tests as negated >= so that a NaN also fails, and FLT_MIN means cfloat has to be included. Measuring against an absolute epsilon would ignore scale, so a relative bound fits better. The header contract comment needs the same rule added. A test should corrupt a small file's cell width so it is too fine and expect the whole load to be rejected, which probably surfaces as vqTerr_Err_MissingNode.